At a high zoom, a box that lies far outside the view makes label placement misbehave. Its huge coordinates break the grid lookup, so other boxes' labels can be lost or misplaced. Label placement should stay correct however far off a box lies. A far box should get no label and should not keep any other label from being placed.

The grid helper ForCells maps a rectangle's edges to cell columns and rows. It does this by casting floor((x - origin) / kCell) to int first and only then clamping to the grid. For a box near 1e12 that quotient is far beyond the int range, so the cast is undefined. The resulting cell indices can be garbage or land on cells the box doesn't really touch, which can wrongly mark them occupied or skip them. The fix is to clamp in double space to [0, count - 1] before converting, which makes the cast always in range. I also need a NaN guard, because std::clamp on NaN gives no meaningful index. I'll fold the column and row lambdas into one shared helper.

The test places a box at (1e12, -1e12) beside an ordinary box in a 400×300 view. The far box's label must be empty. The near box's label must still land at its usual top-left spot, QRectF(100, 85, 30, 15).